The staged-output tests still build each shape through the wizard's whole choices record and a shape index: writeTestShape takes an index of 1 plus a choices record built with kindParameter() as a string. The output code now works from a per-shape job description with a typed shape kind. The tests should describe one shape per call the same way, so they stay aligned with the writer and stay simple to read.

Right now this test fixture calls writeTestShape with an index of 1 and a Choices built by choicesFor(kindParameter(), promoters, name, shapes path, templates path). The output side has moved off Choices. HtmlTemplates, CompanionFiles and makeShape now take a single ShapeJob that carries its name, promoters, kind as a ShapeKind enum value, and coordinate kind. So the index-plus-choices form no longer matches what the writer expects. I'll switch both call sites to build a job for ShapeKind::Parameter with the same promoters (CORVAN in the helper, none in the mixed-set test), the same name and the same folders. The tables, ui and output arguments stay as they are.

The test helpers need to follow. writeTestShape loses its index parameter, and choicesFor gives way to a job builder. That helper lives elsewhere and still needs a look to confirm its signature. The assertions don't change: that final names never hold a mixed set of A and B while files are replaced or put back. This refactor is only meant to change how each shape is described, not what gets written.